The MPRIS metadata publishes each cover as its remote web address. Desktop widgets read covers by file, so they show no art for the playing track. Publish a local copy of the cover as mpris:artUrl when one exists, and keep the item's own address otherwise.

Today metadataOf takes only the optional MediaItem. It sets mpris:artUrl from item->artUri whenever that is non-empty. PlayerInput holds the state, the item, the queue length and the queue position, so the Player properties derived from it can only ever carry the remote URL. The session layer is gaining a cover cache that keeps local copies. I want the pure mapping to stay free of any cache, so I pass the copy in as data. PlayerInput gets a QUrl field for it, and metadataOf gets an optional artFile parameter that defaults to an empty QUrl. When artFile is non-empty it takes precedence. When it is empty the old artUri branch still applies. Callers that don't pass a file therefore behave as before.

The session fills the field. It probably looks the file up once per cover and looks again when the copy arrives. Tests should pin down three things. A file copy is published once it is fetched. The fallback, which is a bundled picture or the remote address, is used when the fetch fails. Metadata stays empty with no item.